The test "DeletingByExtensionCountsRemovedFilesWhenTheHistoryWriteFails" is flaky. It asserts an exact count of file reloads per deletion run. The trigger it sets up acts like another writer's commit, and that can cause an extra reload at any time. The test should pass reliably and still check that each deletion reloads the files.

Today the loop over runs checks that filesReloads equals the run's index plus one, meaning exactly one reload per deletion so far. The test sets up a trigger earlier so that the history write fails, and that trigger looks like a commit by another writer. The manager's check for outside changes can therefore reload the files once more, at a moment the test does not control. When that extra reload lands before the assertion, the exact-equality check fails even though the behaviour is correct.

I will relax the check to a lower bound using EXPECT_GE with the same expression. That still pins down that every deletion triggers at least one reload. I considered trying to suppress or wait out the spurious reload instead. That would mean reaching into the change-detection timing, which looks fragile. I will also add a comment explaining why an exact count cannot be expected. The remaining assertions, including the error message prefix and the folder measurement wait, stay as they are.